The lab tool is moving to one folder per lab under tools/lab/, holding that lab's judge, words, starting code and attempts. The test helper that finds a test's solution or wrong attempt still looks in a flat tests/lab/ folder. It needs to find attempts in their lab's folder, and still fall back to files of the source tree.

Today source_of takes a name such as "lock_the_tally/solution.cpp" and joins it straight onto SOURCE_DIR/tests/lab/. If no file exists there, it returns SOURCE_DIR joined with the name, which is how starting code like "synchronisation/tally_racy.cpp" resolves. With attempts now kept at tools/lab/<lab>/attempts/, that first path stops matching. I want the tests to keep naming files the same way, so I read the first path component as the lab's folder and the filename as the file inside attempts/. Callers then need no change. Moving the attempts under tools/lab also keeps all of a lab's files in one place.

The fallback must still work. For "synchronisation/tally_racy.cpp" the built path is tools/lab/synchronisation/attempts/tally_racy.cpp, which probably doesn't exist, so the exists check hands back the source-tree file as before. A name with nested directories would keep only its first part and its filename; the names the tests use probably never go deeper, but I should check. Each attempt file has to move into its lab's attempts folder. A test should pin down that both an attempt and a piece of starting code resolve to files that exist.